The session figures benchmark only measures Raw sessions. It maps every port as Raw, sets up agsim's echo lines for raw only, and its printed lines say "Raw" regardless. Telnet sessions take a different path in the service: they negotiate options, and a port that keeps the line's own settings sends only a modem-state mask. That path has no idle-CPU or round-trip figures at all. I want the same tool to run its idle and round-trip measurements over Telnet sessions when asked, with Raw remaining the default, and with the printed figures naming the protocol that was actually measured.

Today `MapRawLine` builds each port's mapping record with the literal "Raw" as its second field. The agsim config declares every echo line with `telnet = off` and `raw = 0`, and the port lookup asks agsim for the "raw" listener. The two printf calls hard-code "Raw" in their text. Nothing in `Options` or in `main`'s argument loop lets anyone pick anything else, so Telnet sessions cannot be measured with this tool.

The smallest useful step is one more option, `--protocol`, taking Raw or Telnet, held as a string in `Options` and defaulting to "Raw". Three things have to follow it together. The mapping record's protocol field has to carry the chosen name, so I rename `MapRawLine` to `MapLine` and pass the protocol in, leaving the rest of the record as it is. Each agsim line has to open the matching listener, which means `telnet = 0` and `raw = off` for Telnet, the reverse for Raw. The port passed to the mapping has to come from `agsim.Port` with "telnet" or "raw" to match. If any one of these disagrees with the others, the service would speak one protocol to a listener expecting the other. To keep them in step I derive the agsim lines and the listener from a single `telnet` flag computed once in `Run`, and the mapping takes the same `o.protocol` that flag is computed from.

I considered a second copy of the tool, or a separate Telnet run inside the same program. Both would duplicate the whole setup, idle and round-trip code for a difference of a few strings. A parameter keeps one code path, and the output stays comparable line for line between the two runs. The printed lines take the protocol name through `%s`, so a saved Telnet result cannot be mistaken for a Raw one.

On parsing, I accept exactly "Telnet" and map anything else to "Raw". A mistyped value then falls back to the default rather than aborting. That matches how the numeric options are quietly clamped instead of rejected. It reads `argv[i + 1]` like the other options, so it relies on the same loop bounds they already use; that is worth a glance to confirm a trailing `--protocol` with no value cannot run past the end. The usage comment at the top gets the new option.

The record keeps its "????????" fields. The service-side change probably treats those as "keep the line's own settings", so that in a Telnet run establishment ends with only the modem-state mask being sent after agreement. That makes this a realistic case to measure. I also still need to check which byte the round-trip loop writes. In a Telnet session an IAC byte would be escaped or interpreted, which would skew or break the echo check. Ordinary bytes pass through unchanged. Negotiation at open may also lengthen setup, but the idle window starts after the channels are open, so it should not colour the idle figure.

The tool asserts nothing, so the check is to run it both ways. With no flag, or with `--protocol Raw`, the output should look the same as before. With `--protocol Telnet` every session should open and the round trips should complete, and both printed lines should say Telnet. The behaviour of a line-defaults Telnet port sending only the mask is pinned by the session unit test on the service side, not here.